Log lines currently carry the compiler's full function signature: return type, parameter list and qualifiers. With template types this makes each line long and hard to read or grep. Each line should name only the function, with its class and namespace qualification, and should still handle templated types and call operators. Separately, there should be a single way to return logging to its default levels, with debug output hidden, for example between tests.

Today `format` drops `ctx.function` into the line unchanged, or an empty string when it is null. That value is the compiler's pretty signature, something like a return type, then the qualified name, then parameters and a trailing const. So the readable part, the qualified name, is buried. I'll add a helper in `Logging` that takes the signature and returns only the name, and `format` will call it in place of the raw text. String splitting on the first '(' and last space would break on template arguments, because they can contain spaces, parentheses inside `<lambda()>` and commas. So I scan once and count angle-bracket depth. At depth zero, a space marks where the name may start, and the first '(' ends it. The exception is a '(' that directly follows `operator` and is followed by ')': that pair belongs to the name `operator()`, so I skip it and keep looking for the real parameter list. A null signature gives an empty string. If no '(' is found, the name runs to the end of the text. I also keep a guard so the start never passes the end.

The other part is small: a function that resets the filter rules to "*.debug=false", so tests and start-up can restore the default levels in one call. Tests should fix the cases: a plain free function, a member with a return type and const, a return type with spaced template arguments, `operator()`, and null input. They should also check that after the reset, debug messages are filtered out.